The beam-marks description tells the user in German sentences where the marks sit on the screen and how far apart they are. Someone focusing the beam still has to reread that sentence after every change of the settings to know whether they are getting closer. I want an audible cue as well: a tone whose pitch rises as the marks approach each other and the screen's centre, with a clear signal when they meet. It should be silent when nothing reaches the screen. That lets a user, including one who cannot see the picture, focus by ear.

Today `DescribeBeamMarks` does two jobs at once. It collects the last stored sample of paths 1 and 2 of the latest computation and projects each through `ProjectPoint` with the scene's perspective factor. When `ScreenHit` is set, it projects the screen centre and measures each mark's distance to it and, with two marks, the distance between them. It then turns those numbers straight into sentences. Nothing outside the function can get at the numbers, and a tone needs exactly those numbers. Parsing them back out of the German text would be absurd.

So I pull the geometry into its own step that returns a small record. It holds the mark count, whether the marks are on the screen (at least one mark and `ScreenHit`), the first mark's distance from the centre, and, for two marks, the second's distance and the distance between them. `DescribeBeamMarks` then reads that record and produces the same sentences it does now. The empty case, the off-screen case and the one-mark and two-mark wording keep their existing branches and texts. When the marks are off the screen the record skips the distances, and the description returns before it would read them.

The tone is a separate pure function of that record rather than something tucked into the description. A test can feed it hand-made places without building a scene. The pitch measure is the marks' distance from each other plus the larger of the two centre distances, which reaches zero only when both marks coincide at the centre. The tone starts at 880 Hz and drops an octave per 100 pixels. The drop is capped at two octaves, so anything at 200 pixels or beyond sits at 220 Hz. "Met" means a distance of 2 pixels or less, which allows for rounding in the projection. Off the screen, or with no marks, the tone is silent.

For a single mark, the second distance and the gap stay at their default of zero, so the measure reduces to the first mark's distance from the centre. That seems right. The wasm glue also has to change: `varek_beam_marks` computes the tone alongside the text, and new exports hand the page the frequency (0 while silent) and the met flag. That computes the places twice per call, which is cheap enough here. The page's audio side will probably need a look as well.

The tests should pin down the mapping. An off-screen record is silent. All zeros gives 880 Hz and met. A measure of 2 is still met, at 880 / 2^0.02. A measure of 100 gives 440 Hz and 200 gives 220 Hz, and anything far beyond stays clamped at 220. A lone mark 50 pixels out gives 880 / 2^0.5 and is not met. The existing description cases should keep passing unchanged, which confirms the refactor left the wording alone.